Mode 1 of WGS84ToLocal is slow in bulk work. For every position it runs the full chain one step after another: geodetic to ECEF on WGS84, the seven-parameter datum shift, ECEF back to geodetic on the local ellipsoid, then the Gauss–Krüger projection. Each step goes through angles and recomputes trigonometry the next step undoes. Mode 1 should be noticeably faster for large point sets. The coordinates it produces must stay the same within rounding.

Right now the mode 1 branch calls GeodeticToEcef, Helmert7, EcefToGeodetic and GaussKruger in turn. Only the Helmert matrix is cached, in datumMatrix, keyed on a memcmp of the THelmert7Params. So every point converts back to latitude and longitude just so GaussKruger can take sines and cosines of them again. The local ellipsoid's e², √(1 − e²) and a·e², and the central meridian's sine and cosine, are also rebuilt for every point. The header now declares a fused step, SevenParameterGaussKruger, which carries sines and cosines straight through. It also declares a GaussKrugerChain builder for everything that does not change between positions. My side is to call it and cache its result.

I am widening the existing thread_local cache instead of adding a second one. The chain depends on the datum params, both ellipsoids, medelmeridian and ymedelmeridian, so all of these go into one key struct and I compare its bytes. The struct holds doubles only, so it has no padding. That makes memcmp equal to value equality except that 0 and −0 differ, and it treats a NaN as matching itself. A plain == would never match a NaN, which would rebuild the chain on every call. I should check that TEllipsoid and THelmert7Params really are all doubles. Any padding or non-double field would make the byte compare unreliable. The cache is thread_local, so it works like the old one with no locking. One caveat from the header: SelectGeodesyKernels must not be called while another thread transforms. After the fused step, Helmert2D and z = Height stay exactly as before.

Tests should compare mode 1 output against the old four-step chain over points across the zone, including points far from the central meridian. They should run with SelectGeodesyKernels(false) and again with (true). They should also change the parameters between calls on one thread and confirm the cached chain is rebuilt, not reused stale.